A long test run that measures the client's own time and memory is skewed by the test harness. The fake host records every trace line, and the local table keeps every packet and server log line. All of this grows without bound. A long run needs a way to stop keeping this data so the measurements reflect only the client.

In the fake host, trace() appends every line to traceLines and calls onTrace when it is set. tracing() always returns true. So the client under test keeps building trace text, and the host keeps every line for the whole run. In a long measuring run, that memory and the time spent formatting are charged to the client. The table side has the same problem: it keeps the server's log plus every sent and received packet. I add a public traceOn flag that defaults to true, so existing tests behave as before. When the flag is false, trace() returns before storing the line or calling onTrace, and tracing() reports false.

Reporting false matters. It probably lets the client skip building trace lines at all, which is better than only dropping them at the host. The table gets a matching keepTraffic flag. A test should check that turning traceOn off leaves traceLines empty, keeps onTrace from firing, and makes tracing() return false.